The image cache keeps a picture on disk across runs but forgets the server's ETag and Last-Modified values for it. Because of that, a stale picture can't be revalidated with a conditional request and has to be downloaded again in full. Those validators should be kept alongside each stored picture.

Today ImageCache can return a picture from memory or from disk and can remove it. There is nothing that records how the server identified that picture. To make a conditional request, the caller needs the ETag or Last-Modified from the earlier response, and those need to survive a restart just like the picture does. So I'll add a small Validators struct holding both as strings, where either may be empty. I'll also add two virtual methods, storeValidators and validatorsForKey. They stay virtual to match the other methods, which probably lets tests substitute them. The storage is a sibling file named after fileNameForKey plus a ".validators" suffix. I'm choosing a separate file rather than packing the validators into the image file so that the stored picture bytes and the existing reads stay untouched.

The file holds the etag, a newline, then lastModified. ETag and Last-Modified header values don't contain newlines, so splitting on the first one is enough. If a file has no newline, I treat it as unreadable and return nothing. When both values are empty, I delete the file instead of writing an empty one. Writes use writeFileAtomically, so a crash leaves the old file or the new one and never a half-written one. removeImage with fromDisk must also delete the validators file, or stale validators would outlive their picture.

Tests should check that values round-trip, including when one side is empty. They should check that storing two empties leaves nothing stored, and that a removal from disk clears the validators. The code that issues requests still needs a look so it actually sends these validators and saves them from responses.